When the control panel closes, the companion hides and parks, and its timers stop, but it still holds every frame picture in memory until the next bark. On a program that mostly sits idle, that memory is wasted. A hidden companion should give its pictures back, without touching the main character's own pictures. It should have them again, at the right size, as soon as it barks and shows.

Today Companion::hideEvent only stops the meeting and tick timers on a non-spontaneous hide. The framePictures, the screen-scaled copies and the shown image all stay alive. So does the shared static cache inside framePicture, keyed by letter and device pixel ratio. Clearing the window's own copies would not be enough, because the cache still holds a reference. So I need to reach the cache, drop the entries for this window's letters, and on glibc call malloc_trim so the pages actually go back to the system. The character keeps its own QImage references, so dropping cache entries costs it nothing. Its outlines and size stay, so the region and position logic is unaffected.

Releasing and taking back both need a guard flag so repeated hides or shows are harmless. Taking back reads the frame pictures again, and their screen copies at the stored pixel ratio, and restores the shown frame, clamping a -1 frame to 0. I'll tie both to non-spontaneous show and hide only, matching the timer rule, so another desktop doesn't drop pictures. The test should check that the companion has a shown picture while visible and a null one once parked. It should check that the character still shows its picture, and that a second bark reloads frames of the character's size.